When a batch of SQL on the main Solvane connection fails, the "900001" error dialog pops up at once, inside the same call that ran the batch. A caller that has to react to the failure first, for example by deciding whether the connection itself was lost, can't do so before the operator sees the dialog. The only detail it gets is a process-wide "last error code" that any later batch can overwrite. Callers need to learn each run's outcome and kind of fault directly, and choose when the error is shown. Existing callers should behave exactly as they do now.

Today `slv_ExecSQL` calls `DataModule::RunBatch` with an out-parameter for the failure text and gets back a bool. On failure it copies the text into `gErrorMsg`, raises `sfg_ErrorDlg` "900001" with the memo number, and returns false. `RunBatch` also records an OLE error code in a file-scope global that `LastBatchErrorCode()` exposes. That global is the weak spot: it holds a single value for the whole process and is reset on every call. Whoever reads it later may be looking at another batch's result, and non-OLE exceptions leave it at zero with nothing to say whether the connection dropped.

I'll have `RunBatch` return a small result value instead, carrying `Ok`, the `Failure` text and a `Fault` classification, and drop the global. The classification works like this. An `EOleException` supplies its own fault. Any other `std::exception` counts as `Connection` when the connection is no longer connected and as `Other` when it still is. An unknown throw is `Other`. An empty or null batch returns the default result untouched, with the rollback and the SQLError file left alone just as before.

For the Solvane path I'll split the work in two. One step runs the batch, clears and sets `gErrorMsg`, and clears `gErrorLogMsg` only when a non-empty batch committed, which matches the current rule. The other step shows the "900001" dialog from a given result. `slv_ExecSQL` becomes the composition of the two, so its message text and bool return stay as they are. I'd rather split than add a "don't show dialog" flag: a flag would still force the caller to rebuild the dialog text, and it would not carry the fault back.

Every other `RunBatch` caller has to move to the new return: `mst_ExecSQL`, `rem_ExecSQL`, `cmn_ExecSQL`, `til_ExecSQL` and the config `execBatch`. Their dialogs and `gErrorMsg` handling don't change. Anything that still reads `LastBatchErrorCode` needs a look. Tests should pin down four things. Each fault classification. An empty batch reports success and leaves `gErrorLogMsg` alone. A failing run on its own sets `gErrorMsg` and shows no dialog. `slv_ExecSQL` still shows "900001" with the memo number.